Text recordings that are microvolt copies say "EEG units: uV" in the session information file beside them. The rest of the code ignores that and treats their channel values as nanovolts, so such recordings come out wrong by a factor of 1000. Readers of a text recording need to find its actual unit from the session file, so the values can be brought to nanovolts.

Today the session-info helpers can pull a value out of a line and build a sibling path, but none of them reads the "EEG units:" line. The copy and conversion code therefore cannot tell a microvolt text recording from a nanovolt one. I want two small helpers. The first opens an info file, reads it line by line as ISO-8859-1 (like the other session files), and returns the value of the first line starting with "EEG units:". It returns empty when the file cannot be opened or has no such line. The second takes a text recording's name, cuts it at the last dot, but only when that dot comes after the last forward or back slash so that a dotted folder name is left alone, then appends ".info". It hands the units it finds to easyNanovoltsPerUnit, so "uV" maps to 1000 and anything else, including a missing file, maps to 1.

Putting the unit rule in easyNanovoltsPerUnit keeps one definition shared with copyTextRange, which calls eegUnitsOf on its own info path. Tests should cover several cases: a "uV" info file giving 1000, a missing or unit-less info file giving 1, a name with no extension, and a dot inside a directory name.